A Chromecast session and the device manager both promise that a delegate may tear things down from inside a callback. Today that means destroying the object that is making the call, which forces self-guards and retired-session lists everywhere. A session, manager or channel dropped from inside its own report should stay valid until the call returns. It should also stop doing anything at once, so callbacks can release objects freely.

Right now the session holds its media channel in a plain unique_ptr. Its class comment promises that nothing of the session is touched after a delegate call, because that call may destroy it. So the code guards with QPointer self-checks, as in playStartIntervalSelectedSubtitleIndex around changeState. The destructor also has to clear the channel's delegate by hand. The movie player keeps a list of retired sessions to keep them alive. All of this exists because deletion is immediate.

I want release to mean two things: cut the object off now, and free it on a later turn of the event loop. For channels, the owner holds an HYCastChannelPtr whose deleter calls close() and then deleteLater. Sessions will be released with deleteLater through KSTRemoteSession::create. I'll switch m_mediaControlChannel to that pointer. close() drops the delegate, so the destructor no longer needs its setDelegate(nullptr) for the channel. The self-guards can go, and the lambdas can capture this because the manager is owned. The comment must now say that the session outlives such calls and that a replaced channel is closed at once and deleted later. The test helper should build its channel with HYCastChannel::make. A test should pin down two things: a channel released inside its own report is not deleted during that report, and it sends and reports nothing afterwards.